RunOnce builds its own worker environment by hand: it applies host settings, takes the processor locks and opens the property store. Other entry points probably need the same setup. That startup sequence should live in one shared place, so every path prepares the environment identically and reports failures the same way.

Right now RunOnce calls ApplyHostSettings, then ProcessorLocks::Acquire on the selected processors, then constructs a PropertyStore and checks IsOpen. Each failure prints its own error and returns kExitFailed. The locks and the store are stack locals, so their lifetime is the rest of the function. Any other caller that needs a ready worker would have to copy this block in order and keep it in step. I'm moving it into a WorkerHost object next to ApplyHostSettings. That object holds the ProcessorLocks and a store created with make_unique, and Open prints the same messages. RunOnce then keeps only host and a reference from host.store(). This is better than a free helper returning several values because the locks have to outlive setup.

Ordering matters. Settings and locks still come before the store is opened. A failure in either still prints the error string, and a store failure still names config.storePath. The processor_lock include can go here, and the header probably needs make_unique and the locks member. A test should check that a held lock or an unopenable store still gives kExitFailed with the same message.